Creating a new configuration fails with the message that the name was refused, even when the real cause is that the projects folder can't be written to, for example because of permissions or a read-only disk. Users then keep trying other names. They need a message that names the actual cause.

Right now Create_Configuration calls fs::create_directory on ws.Projects_Dir / name with an error_code. Whenever that returns false or sets ec, it returns Text_Name_Refused. That one code covers every failure: a bad name, an existing entry, and a folder that can't be written to. The error_code already tells these cases apart, so I can branch on it. If ec equals std::errc::permission_denied or std::errc::read_only_file_system, I return a new text id, Text_Projects_Not_Writable, set to 1200. Everything else keeps returning Text_Name_Refused. I'd rather use the error code than probe the folder for writability ahead of time, because a probe can race and still misses read-only mounts.

One edge case: when create_directory returns false because the directory already exists, ec is probably not set, so it still maps to the refused message. The caller, or the text table that resolves ids, needs a string for 1200, and I still need to check that. A test should make the projects dir non-writable and expect 1200, and check that an invalid or existing name still gives the refused code.